Reading BigQuery query results into frames goes through one cell scan per value, even for plain columns such as integers, floats, numerics, booleans, timestamps and text. For those, the values the REST page holds are already what a scan would give. On large results this per-cell path is a real cost. Whole plain columns should be appended to a frame vector in one pass when possible. The result must be identical to cell-by-cell scanning: same values, nulls as zero values, same text offsets, and the same clamping of timestamps beyond the nanosecond range. Every other column keeps scanning cell by cell.

Today a columnar reader fills each frame::Vector by calling ScanCell for every row. BigQueryRows routes each call to ScanConverted on result_.table.At(row, col). Then the caller appends either the ScanValue's text or its ToValue to the vector, or appends a null. That means a Cell lookup, a schema type check and a vector append per value, repeated for every row of every column.

The parsed rest::Column already keeps its values in typed buffers: ints, floats, bools, and text with text_offsets, plus a validity bitmap. For many schema types ScanConverted does no real conversion, so copying those buffers in one pass gives the same result. I want a hook on ColumnarRows, AppendColumn, whose default returns false so other cursors are unaffected. BigQueryRows overrides it with a free function, AppendPlainColumn, in the converter. I keep the contract "exactly what ScanCell would give, or nothing". I do not let the caller read the REST buffers itself, which would tie generic frame code to one backend. The cursor simply refuses anything it cannot match exactly, and the caller falls back.

Deciding what counts as plain goes in PlainScanKind, which reads the physical storage and the schema type:
- integer types map to int64;
- FLOAT, FLOAT64, NUMERIC and BIGNUMERIC stored as float64 map to float64;
- BOOLEAN maps to bool;
- TIMESTAMP maps to time;
- STRING, JSON, GEOGRAPHY and BYTES stored as text map to string.

Repeated fields and records are never plain, and DATE is not on the list, so it still goes cell by cell. AppendPlainColumn also refuses in these cases: the requested held kind differs from the plain kind, the vector is not nullable, the vector's non-null type does not match, or count exceeds the column's slots. Each refusal happens before anything is appended.

The edge cases are where equality with cell appends could break. Null slots must hold zero in the fixed buffer, so the fill writes a default value wherever validity is zero. Bools are normalized to 0 or 1. Timestamps go through FromMicros to nanoseconds, which gives the same clamp a scan applies to instants past the nanosecond range. Validity comes from the bitmap's ToBytes over count entries, so partial words matter. For text, null slots already hold empty text. The column's string is passed to AppendTexts as an rvalue, so the column's text can be consumed. AppendTexts takes the string outright only when the vector holds no bytes yet and the offsets span all of it. Otherwise it copies the range. Either way it rebases the offsets onto existing bytes.

Vector needs new support for this. AppendFixedN must hand back the value span and the validity span, and AppendTexts must take a moved string plus offsets. A ReserveMore helper should at least double capacity, and OpenValid should extend the length and the validity bytes. Grow can advise huge capacity on its buffers. The scan header needs a forward declaration of Vector. The frame-side caller that should try AppendColumn before scanning cells still needs a look, to see how it uses the result and releases columns.

The test should build one page with integer, float, numeric, boolean, timestamp, string, JSON, date and repeated columns. It needs nulls every third row, empty strings, non-ASCII text, and one timestamp far past the nanosecond range. 70 rows make validity cross a 64-bit word, and I test counts of 70, 65 and 0. For each column it compares a bulk append against cell-by-cell appends: values, validity, offsets, bytes, and raw fixed bits including null slots. It works on a copy of the table, because text is consumed. It also checks that the last two columns are refused and leave the vector empty. A second test covers each refusal case on a one-cell table.